The CD player tests open and toggle the player by calling a dedicated click handler on the main window, not by clicking the "mnuPlayAudioCD" menu entry the way a user does. Menu toggling for tool windows is being unified, and the tests should follow the real menu path. They must still confirm that the Play Audio CD entry ends up unchecked when the player unloads.

Today the FrmCDPlayer tests call main->mnuPlayAudioCDClick() directly in three places in UnloadStopsAndClosesAnOpenSessionAndSavesThePlace. FrmCDPlayer::Form_Unload unchecks the entry with main->mnu("mnuPlayAudioCD").setChecked(false). The menu-toggling logic is moving into a shared tool-window path. Form_Unload will report the closed state through Set_Tool_Window_Open("mnuPlayAudioCD", false), so the per-item handler is probably going away or is no longer the supported entry point. A test bound to it would break, or would skip the code a user actually runs. The test already reaches the menu item through main->mnu(...) for its Checked() assertion, so calling click() on that same item is the obvious way to drive it, and it keeps the test on the real dispatch.

The test keeps its behaviour otherwise. The first click opens and shows the window. A second click after unload reopens it at the saved twips position (3000, 1200). Clicking while the window is minimised must send no device commands, must leave the entry unchecked, and must keep CDPlayerWindow_Left at "3000". That last case needs watching. The click now goes through the generic menu toggle, and the checked state is updated from unload via the helper, so the entry's final state depends on both agreeing. I still need to check the other callers of the old handler.